Every stack-recording registration currently allocates a heap CallStack before it knows whether the pool already holds an equal stack. In that case the allocation is thrown away. Registration is a hot path, so duplicates should cost no heap allocation. The pooling test should exercise the new interning path.

Right now capture_stack creates a fast CallStack on the heap and captures into it. intern_stack then binds symbols and hands the unique_ptr to StackPool::intern. For a new stack the pointer moves into the pool. For an equal one it stays with the caller and gets freed. The test checks exactly that ownership handoff: captured is null iff references is 1. The waste comes from allocating before the lookup.

I'll capture into a caller-owned CapturedFrames that lives on the thread's stack. intern_stack will take it by const reference, and the pool copies the frames to the heap only for a new entry. Symbols get bound only when the pooled stack's references is 1, meaning it was just created. The lambda in this test then captures into a local CapturedFrames and returns intern_stack's result. There's no ownership to assert anymore. What the test must still pin down is that equal captures share one PooledStack and that it leaves with its last reference.